The editor decides what counts as a name character in more than one place. The code that finds the word being typed, spots a label after "call" and finds the routine name before an open call has its own private copy of that rule. Other text code may keep a second copy that can drift from it. I want one shared rule, an ASCII letter, digit or underscore, used everywhere names are scanned, so completion and call help agree with the rest of the shell.

Today this file has a private IsWordChar in its anonymous namespace. It accepts a–z, A–Z, 0–9 and "_". It is used in three scans. WritingContextAt walks back from the cursor to find Typed and WordStart. A second scan in WritingContextAt finds the word before the cursor and checks whether it is "call" with no name character in front of it. OpenCallAt walks back over the name before an open parenthesis. The shared text-utilities header is about to gain IsNameChar with exactly the same byte test, documented as a byte of a name as scripts write them. Keeping a local duplicate would invite the two to diverge. So I drop IsWordChar and call IsNameChar at all three sites. I keep IsBlank local, since nothing shared replaces it.

Behaviour should not change, because the predicate is byte for byte the same. Bytes at 0x80 and above, as in Windows-1252 text, still stop a name. I need this file to include the header that declares IsNameChar. It already includes core/shell/textutils.h, which is probably that header, but I should confirm. Tests should pin the existing cases. Typed text and WordStart are computed for a word with digits and underscores. "call" is recognised after blanks but not when it is the tail of a longer name such as "xcall". OpenCallAt returns the right name when there are blanks before the parenthesis.